Printing a run of ordinary text is on the hot path, yet every run is first copied byte by byte into a scratch buffer, even when no high bit is forced and the copy is identical to the input. I want plain runs drawn straight from the incoming bytes, with no change to what reaches the adapter or what is stored in the screen cells.

Right now `printRun` scans the input and, in the same loop, fills a local `text` array with `s.highBit | byte` for every printable byte. Only then does it check `length < 2` and bail out. So even a rejected run pays for the copy. Usually `highBit` is zero and the copy is a plain duplicate of `bytes`. I want to split the two jobs. The loop only measures the run against `PRINTS` and `room`. The short-run exit then happens before any copying. Only when `s.highBit != 0` do I fill `length` bytes of a shifted buffer and point `text` at it. Otherwise `text` is just `bytes`. The `PRINTS` lookup already used the raw byte, so the measured length is the same as before. While I am here, I take a `Cell*` into `s.cells` at the cursor so the store loop indexes from zero. I also rename the attribute part to `attribute` for clarity.

The edge case to get right is that the adapter and the cells must get the same bytes as before in both paths. That includes high-bit bytes arriving with `highBit` zero, which must pass through unchanged. `room` still caps `length` at `PRINT_RUN_LIMIT`, so the shifted buffer cannot overflow. A test should drive random streams with and without the high bit forced. It should then check that the console adapter's cells still match the screen cells exactly. The bulk-drawing comparison test probably already covers the unforced path.